The metronome lacks two practice tools. One is a speed trainer that changes the tempo step by step every few measures until it reaches a target. The other mutes chosen measures while keeping the beat grid intact. Players need both to build speed and to check their inner time. The tools should take effect from the next beat, and Straight style should count a measure as the beats-field length.

Right now the Sequencer hands the feed only the measure and the voices. The player side has no idea of tempo, has no practice settings, and does not count measures. In Straight style it cannot tell where a "measure" begins, because the slots are not the beats field. So I am adding a held PracticeSettings with a SetPractice setter that clamps it and then publishes. Publish now sends a single program that carries the practice settings, the bpm, and a straight count. The straight count is zero unless Straight style is on. When it is on, the count is the beats field with a floor of 1. I track m_straight and m_beatsField myself and clear the flag on the simple-measure and custom-measure paths. OnTempoChanged also has to publish, so the feed sees the tempo the trainer starts from.

The stepping and muting belong in the feed's QueueNextBeat. That is what makes the change apply from the next queued beat. Tests need to pin several things. Tempo changes exactly at measure starts, with the first-beat accent. Stepping stops at the target both when speeding up and when slowing down. Muted measures send nothing but keep their slots, in both simple 4 and straight 3.